The call in MainWindow::AddFeatures that registers the status windows' decode listener sits on one line that runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In AddFeatures, c.decoder.AddListener is called with statusWindows.DecodeListener() and an initializer list of two events, DecodeEvents::kAddHeartBeat and DecodeEvents::kDrawHeartBeatChart, all on one line. That line is longer than its neighbours. It is probably one of several overlong lines being brought to a common width along with other files. This is layout only. The arguments, their order and the chosen events stay exactly as they are.

I break after the first argument and align the initializer list under the opening parenthesis. That keeps the listener and the events it takes easy to read apart, and it is the continuation style used elsewhere. I avoid breaking inside the braces so the pair of events stays together. The only thing to check is that a clean build registers the same two events for the status windows' heartbeat listener. No new test is needed.